Two menu situations have no settled behaviour, and nothing stops them from regressing. In the first, an item's handler defines a whole new menu while `menu_run` is active. Once the run ends, that new menu should be the only menu left: it becomes the root and the current menu, with no neighbours, and the menu tree that was running is gone. The handler's definition must also not make the ongoing run act as if it were nested. For example, Esc must still be ignored when it is disabled for the top-level run.

In the second, a handler calls `menu_set_next_item` with a tag that belongs to a submenu. The call should succeed, the bar should stay where it is, and a later hot-key search should loop through the current menu once and stop cleanly.

The menu tests already cover running, hot keys, descriptions and definition-order errors. They do not cover two paths where a handler changes menu state in the middle of a run. One path is a handler that calls `menu_begin`, `menu_add_item` and `menu_end`. The other is a handler that calls `menu_set_next_item` with a tag that exists, but not in the menu being shown. Both touch `tk.menu_root`, `tk.menu_current` and the `older`/`newer` links. I need to check in the menu code how each one behaves today. My guess is that the cleanup at the end of a run either frees the menu the handler just built or leaves the old tree linked next to it.

For the first test, the top-level menu has a "Define" item whose handler builds a one-item menu with tag 51, and an "End" item that returns 2. I disable Esc and type Enter, Esc, Down, Enter. If defining a menu inside the handler wrongly makes the run think it is nested, the Esc will be taken and the run will end early, so the expected result of 2 pins that down. After the run I check four things. `tk.menu_root` is not null. Its first item has tag 51. Both `older` and `newer` are null. `tk.menu_current` equals the root. Together these say the handler's menu stays and the running tree is gone. I prefer checking this final state over checking how the cleanup is done, so the test still holds if the code frees the menus in a different order.

For the second test, "Jump" calls `menu_set_next_item(11)`, and 11 is the tag of "Inner", which sits in a submenu defined after "More". The result goes into `seen_next_item_error` and must be `TKERR_OK`. The tag is found, so reporting an error would be wrong. It is not in this menu, though, so the bar should not move to some position taken from the submenu. I then type 'z', which no item has. A hot-key search that started from a bar index lying outside this menu could read past its items or never finish, so the search must loop once through this menu and stop. Typing 'l' then picks "Last", and the run returns 3.

Other files are also getting tests, such as a pick-list limit on the number of entries and a held-arrow case through the BIOS. Those are separate from this menu work. The two menu tests add no new global: the handler result goes into `seen_next_item_error`, which they use without declaring it.